The sky plot document tests check the mask file byte by byte: the 2048-byte comment block, then 360 records of three little-endian 32-bit integers, 6368 bytes in all. That layout belongs to the core's mask-file code, not to the document, so any change to the encoding would break these tests even when the document behaves correctly. I want the document tests to cover only what the document does: save its model with the comment, read it back unchanged, and auto-load and open as configured. They should also be shorter, matching how the neighbouring test files are being trimmed.

The save test now lowers three entries, sets a 511-character comment, saves as new.msk, and reads the file back. It asserts the size is 6368, compares the first 2048 bytes against the padded comment, and walks all 360 records through a local Int32At helper, rebuilding the expected azimuth, elevation and observed flag by hand (15, 33 and -2 at 10, 250 and 300, otherwise 76). The test then opens the file in a second CAzimuthElevationDoc and compares the comment and FileContent. Half of this test is really a test of the encoder.

The document's own job is to hand its model's file content to the core and write out what comes back. So I will compare the whole file against what the core's mask-file encoder produces for document.Model().FileContent(). This keeps the check exact, so a stray byte or a missing comment still fails, without restating offsets or record sizes. The alternative the code points toward is keeping Int32At and trimming the loop. That still ties the test to the layout, so I'm dropping the helper entirely. The core tests probably already pin the byte layout, and that is worth confirming so the coverage doesn't just vanish. A short comment on the test will say that the layout is the core's. The new name, SavedDocumentReadsBackAsItWas, states the behaviour that remains.

The round trip still needs something concrete, because comparing FileContent of two models could hide a symmetric mistake. I'll add one explicit check on the reopened model: entry 300 must be MaskEntry{300, -2, 1}. It is the negative elevation, the edge most likely to be mangled by a sign or width error, and it also checks that the observed flag survives. The 511-character comment, the longest the property sheet accepts, stays, along with the title and not-modified assertions.

For the auto-load test I'll replace the anonymous struct array with structured bindings over a list of tuples of file, enabled and loads. The four cases are unchanged: the saved file with auto-load on, the saved file with it off, a missing file, and an empty path. I'll write the empty path as std::string() so every element clearly has the same tuple type. The assertions are the same: entry 3's observed flag, the path name, not modified, and no messages in the sink.

In the file-open test, the save prompt itself is the framework's and is tested with the base document. Here I only need to show that cancelling at the save question opens nothing, that a cancelled open dialog does nothing, and that a missing file reports an error. I'll drop the explicit assignment of SaveAnswer::Cancel before the first FileOpen. That relies on the fixture's ScriptedPrompts defaulting to Cancel, which I still need to check before relying on it. If it doesn't default that way, the first expectation of asked == 0 would fail, and I'd keep the line. The chooser lambda becomes a one-line comma expression that counts the call and returns the chosen path. A comment above the test will state the three outcomes.

Nothing outside the tests changes. The sibling test files get the same treatment: layout and parser details are left to their owners, and tables become structured bindings. When this is done the test file should build without Int32At, the save test should fail if the written file differs at all from the encoded model, and the reopened document should hold entry 300 as lowered.